Today `vorkel generate` can start filling a template whose model can never be completed, for example because the path or the dictionary makes every attempt hopeless. When that happens the jobs just grind on. Problems that are found come back as one newline-joined blob. Messages that every parallel job hits are printed once per job.

Wanted: before the first attempt, the run refuses such templates with clear English lines that name the files and cells involved, and repeated messages from many jobs are counted instead of repeated. A given `-o` folder should also be honoured without the template's or installation's folder being read, and the dictionary's encoding should be taken from the command line.

Right now GenerateJob takes a bare std::ostream for errors, and its BatchUi writes "caption: text" lines to that stream under the batch lock. With --jobs N, a message that every job shows is written N times. loadProblem() returns one string with embedded newlines. It covers an unreadable model, a failed ModelCheck and an empty dictionary, but nothing that would make every attempt hopeless given the path or dictionary. The caller can only print that blob as-is.

I'll route each job through a shared Console. BatchUi then becomes a CommandLineUi over it and can count duplicate messages under the batch lock instead of printing them again. loadProblems() will return a vector of lines, and ModelCheck's description will be split into indented lines under a heading line. That way the caller decides how to print them and, probably, how to set the exit code. It will also consult engine/FillObstacles.h for path- and dictionary-based hopelessness.

The quiet probe UI needs a Console too. A Console over a null-buffer ostream discards output without building up a string. The constructor gains outputFolderGiven, which is stored on the context so the template's and the installation's output folders are not read. It also copies batch.encoding into context_.wordListEncoding, and loadWordIndex passes that encoding to WordIndex::loadWordFile.

The generate command must construct jobs with the new signature. Tests should pin down that a broken model yields the heading line plus indented detail lines, and that a hopeless path is refused before any attempt. They should also check that a message shown by several jobs appears once with a count.